The main window has an "Update HMI" button, but clicking it does nothing. Users need it to send an HMI panel package to the instrument selected in the device list. That means asking for a package file and rejecting files the HMI controller will not take, with an offer to pick again. The package goes over the device's TCP link, and progress, the upload log and cancel all work the same way they already do on the other pages. If no address is selected, the user should be told to scan. The log must carry a clear Upload_HMI header and end marker, so a saved protocol shows what was sent.

Right now OnCommand sends IDC_SCAN, IDC_CANCEL, the save-log and language IDs to their handlers, but nothing handles IDC_UPDATE_HMI, so the button is dead. The form already has most of what an upload needs. BeginOperation and EndOperation lock the controls, WriteProtocol and WriteProgress append to the two transcripts, m_CancelRequest is set by the cancel button, and SelectedDeviceAddress reads the address from the device list. What is missing is a handler that joins these to a connection and to the HMI package upload logic.

I'll add m_pUpdateHMIClick and route IDC_UPDATE_HMI to it. It starts the operation and clears any cancel request left over from earlier. It resets both memos, both transcripts and the progress bar, then reads the selected address. If the address is empty, it writes "URL/IP address for device not available!" with the scan hint and ends the operation. Otherwise it opens both transcripts with an Upload_HMI title through BeginUploadTranscript, writes "HMI upload begin", and opens a k_TCPConnector to that address on port 2010. Once connected, it sends the read-type command and logs the reply, then asks for the file. If the connection fails, it logs "Device not connected" and copies the protocol transcript over the progress one so both stay the same. Either way the connector is disconnected inside its own scope, "HMI upload end" is written, both transcripts are closed and pushed back into the memos, the cancel flag is cleared again, and the operation ends.

Choosing the file goes in a separate SelectUploadFile(controller), because the firmware pages will probably want the same loop. It returns 1 when a file is picked and 2 when it is not. UploadDialogFor supplies the filter and default extension. An unsupported controller returns 2 at once, and so does an empty path, which is a cancelled dialog. The bare file name is checked with UploadFileAccepted against the device type and the TypeCheck/NoCheck options. A rejected file brings up a yes/no retry box. This needs an AskOpenFileName helper next to AskSaveFileName. It should set OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR so the working directory is not changed under us.

The upload itself belongs in UploadHmiPackage, not in the form. I pass it a set of hooks: log, progress, replace-last-progress-line, progress bar, enable cancel, message pump, take-and-clear cancel, and translate, plus the device type and a block size from m_Settings.SendBufferSize. That keeps Win32 out of the upload code so it can be tested without a window, and the form stays in charge of the UI. The cancel hook reads m_CancelRequest and clears it, so one click cancels one step. The totals come back in HmiUploadTotals. For now the handler does nothing with them beyond what the upload logs.

Edge cases are a dialog cancelled after connecting, where we still disconnect and close the transcripts, a device that refuses the connection, and a stale cancel flag, which is why the flag is cleared at both the start and the end. The header needs the new declarations for the handler, the chooser and m_SelectedUploadFile.

An end-to-end test should scan and pick the first device, click Update HMI, and answer the file dialog with the test package.zip. It then waits until the button is enabled again. The log should start with the Upload_HMI title followed by the window text, contain the begin, connected, unzip, file-count and end lines, and finish with the closing rule. The instrument's store should hold the panel files exactly as sent, and it should not hold files that are not meant for the HMI.